Roots of unity for lengths without built-in tables, along with other results like the filter response, gain and axis steps, come from the C library's cos, sin, exp, log, pow, log10 and atan2. Those can round differently from one platform or libm to another. The numbers should come out bit-identical everywhere so results and tests agree across builds.

For a length with built-in roots, TransformRoot reads the tables. Otherwise it computes std::cos and std::sin of TransformAngle. ComputeDftLiteral does the same per term. Elsewhere the filter analysis uses std::sin, cos, log, exp and atan2, the exponent scaling uses std::exp, and the axis fitting uses std::pow and log10. The results of these libm calls are not pinned across platforms, so run-time roots and responses can differ in the last bits between builds. I'll route every one of these calls through the project's portable functions, which give the same bits everywhere, so each call site keeps its meaning and only the source of the bits changes.

The built-in tables stay as they are. Their test still compares them against the C library's values computed at run time, since that is what the transform has always multiplied by. The test for other lengths (1, 2, 5, 101, 1501) checks that they have no built-in roots. It should then compare root 3 against portable::Cos of TransformAngle(6, count), and it should now check the sine against portable::Sin as well, not only the cosine.